When the set command cannot read a picture or lyrics file, or finds a picture file empty, the error names the file exactly as given. A file name with control characters or invalid UTF-8 can then break the message line or send commands to the terminal. These messages should show such names escaped, as the CLI's other output does.

ReadSetFiles goes through the picture options and the optional lyrics file. When ReadWhole fails, it returns ReadWhole's error text unchanged. When a picture file is empty, it puts p.File straight into "The picture file \"...\" is empty." The caller prints these texts, so any control characters in the name reach stderr raw. The report header now declares Printable, which escapes C0 controls, DEL, C1 controls, the backslash and non-UTF-8 bytes. I will include it and pass the ReadWhole errors and p.File through it. I also have to update the header comment of ReadSetFiles to say the name appears as Printable shows it.

The risk is double escaping. A backslash that Printable has already added would be escaped again if the caller also runs the text through Printable. The usage-error helpers in the other commands do that now, so I need to check how the set command reports this error. I escape only the name in the empty-file message because the rest of that text is fixed. A test should use a picture file whose name contains a newline or ESC and check that the message shows it escaped and not doubled.